The hostile-wallpaper test suite has its own private helper for reading how much processor time a thread has used. The platform code already has a function for the current thread's processor time, and the two duplicate the same GetThreadTimes arithmetic. The tests need to measure other processes' threads and must be told when the time cannot be read, for example after a thread has ended. They should not get a made-up fallback value. Wanted: a single shared way to ask for any thread's processor time. The tests should use it and keep their current measurements and messages.

Today the test file defines a local ThreadWork(HANDLE) near the top. It calls GetThreadTimes, adds kernel and user time, divides the 100-nanosecond total by 10000 to get milliseconds, and returns nullopt when the call fails. ExpectAnswers calls it before and after a long SendMessageTimeoutW. It takes the difference in processor time and uses it to judge whether the main window was slow to answer or was truly busy. The thread sampler keeps the largest value it has seen per handle. Meanwhile the platform's ThreadProcessorTime() does the same sum for GetCurrentThread() only. On failure it falls back to GetTickCount64(), which suits its callers but would be wrong for a test that needs to know the reading is missing.

I want one implementation. I'll add an overload, ThreadProcessorTime(HANDLE), that returns std::optional<ULONGLONG> and gives nullopt when GetThreadTimes fails. The existing no-argument form becomes a thin wrapper that passes GetCurrentThread() and applies value_or(GetTickCount64()). That keeps its present behaviour for whatever already calls it. I prefer this to making the test include a copy, or to changing the no-argument function's return type, which would force every current caller to handle an optional.

One detail to check: the platform version converts each FILETIME with its own Milliseconds helper and then adds the two results. The test version added the raw ticks first and divided once. Truncating each part separately can come out up to a millisecond lower. That is negligible against AnswerLimit, and the sampler only takes maxima, but I'll keep it in mind. The test keeps value_or(0) at its call sites, so a thread that has already ended still counts as zero, exactly as before.

Other work: include platform/win/ThreadTime.h in the test, delete ThreadWork, and replace its three uses. I'll wrap the long Sample loop onto two lines while I'm there. Nothing in the expectations or their messages changes. The tests themselves act as the check: ExpectAnswers and the sampler should report the same processor time as before. It may also be worth a small unit check that the HANDLE overload returns nullopt for an invalid handle and a value for the current thread.